The page-import tests each carry their own copies of the same external-tool helpers: rendering a page to grey pixels with pdftoppm, comparing two renders, pulling page text with pdftotext, and running qpdf --check. Other test files duplicate helpers such as the pdfinfo field reader in the same way. These copies can drift apart. They should live once in the shared reader_testing support so every test uses the same definitions. The import test's expectation for parent_loop.pdf is also out of date. It should expect the same result, 321, that predicted_parts.pdf gets.

The import test file defines its own helpers in its anonymous namespace. Gray holds a binary PGM's width, height and pixels. Render calls pdftoppm at 72 dpi in grey for one page, with an optional user password, and parses the P5 header with a regex. DifferingShare returns the fraction of pixels that differ by more than 16 grey levels, or 1 when the sizes don't match or the image is empty. PageText runs pdftotext -layout. Check runs qpdf --check with 2>&1 so its messages come along with the exit code. Another test keeps its own PdfInfo that parses pdfinfo's "Name: value" lines into a map. None of these are specific to the file that holds them.

I'll move Gray, Render, DifferingShare, PageText and Check into reader_testing next to CorpusFile, and move PdfInfo there too. Each file then pulls in the shared names with using-declarations. I'll keep the signatures as they are, password defaulting to empty, so call sites don't change. PageSize stays local for now because only this file uses it. The shared header probably needs regex, cstdlib for std::abs, and the testing_support command helpers. I still need to check its includes, and see whether any other test defines a Gray or Render of its own that would clash once the shared names are in scope.

The pdfinfo copy builds its command by hand-quoting the path with single quotes, while the import helpers use ShellQuoted. When the shared version is written, ShellQuoted is the better choice so paths with quotes in them work. Any test that relied on the old quoting should still pass, but I'll look over its corpus paths to be sure.

In PagesThatCannotBeCopiedFailBeforeWritingAnything, parent_loop.pdf expects 11 and predicted_parts.pdf expects 321. Both are pages that cannot be copied, and the test's point is that the failure happens before anything is written. The parent_loop expectation should become 321 to match. I haven't traced why the value the import reports for that page differs from 11, so that needs a look in the import and page-tree code before I settle on it. Alongside this, the literal- and hex-string decoders are being moved into a shared place, with raw CR and CRLF inside literal strings now read as a single line feed. The xref reader now lets a hybrid file's stream fill in numbers its table marked free. Neither of those should touch this test directly.

For tests, the moved helpers need no new cases: every existing render, text and check comparison should behave exactly as before. The test that matters is the parent_loop case, which should pin down both that the import fails with 321 and that no output file is produced, the same as predicted_parts.pdf.